When a file with an ACL is replaced by one owned by a different user or group, the new ACL does not reliably give the previous owner and group what they had. The old owning group's bits are read without the mask applied. The old owner and group only get their own entries when the others' entry gives them less, not when it gives them more. Others lose bits that only had to be cut because the group changed. Anyone who reaches the file through a group entry can also end up with different access. The replacement should give each party exactly what it had before.

Today aclInPlaceOf builds the bounded bits from the owner's, owning group's and others' raw entries. aclKeepingAccess then adds named entries for the old owner and old group only where `(bits & ~now.others) != 0`, meaning only where the others' entry would give them less. It never touches the others' entry. boundedBits already cut others down to `g & o & cap` because the group changed, so others stay cut even after the old group gets an entry of its own. The owning group's bits also go into boundedBits without the mask, although what that group actually had was `group & mask`.

The real condition is not "others give less". It is "this party would otherwise get different bits". Once the old group has its own entry, others can go back to what they had, capped by the old owner's bits when the owner changes, because the old owner may be one of them. With others restored, the old group needs its entry whenever others differ from what it had, more or less. It also needs one whenever it already has a named entry, since that entry would otherwise shadow the owning-group bits it used to get. What the old group had is its reach through the mask combined with its named entry, also masked.

The old owner is harder. In the new file it may match others, the owning group entry, any named group entry, or the old group's new entry. If every one of those gives exactly its old owner bits, and it has no named entry already, it needs nothing. Otherwise it gets an entry with its owner bits. Root still gets no entry, as before. The named group entry I add for the old group counts only if it gives something other than the owner's bits.

This means walking the ACL several times: to read the base entries, to check for existing named entries, to rewrite bits, and to cap entries under the mask. The same loop over acl_get_entry, tag, qualifier and permset already appears in baseEntries, the old withBaseEntries, and readAclWriters in another file. Instead of templating more of these, I'll expose one walker that hands out the tag, the qualifier id, the bits and the handle, plus a setter for the bits, and use them everywhere. The owner and gid arguments (owner, group, uid, gid) are too easy to swap. Two small structs for the old and new ids make that mistake a type error, and owner-changes and group-changes helpers keep the meaning of -1 ("same as the new file") in one place.

On the mask: before, with no mask and nothing kept, the function returned early. Now the others' entry may have changed, so the early return has to come after rewriting others. The "grow the mask" pass should skip the kept entries and any entry already within the old limit, and only then recalculate the mask. Errors keep returning null with EINVAL, as before.

Tests should cover these cases. A group change where the mask hides some of the owning group's bits must not grant them. Others must get their old bits back when only the group changes. The old group must get an entry when others would give it more. An existing named entry for the old owner or group must be rewritten. An old owner who is in a group with different bits must get an entry. With no mask, nothing must be granted beyond before. When the mask grows, every other masked entry must stay at its old reach.